Drawing should handle a target that cannot be made. Today the renderer's begin step has no way to report that an image's pixels or a window's surface could not be created, so the draw dialect runs its commands into nothing and then closes a drawing that never opened. That matters now that a real Direct2D renderer is coming in. When begin fails, no command should run, nothing should be closed, no error should be raised, and no saved state should be left behind. This must hold whether the target is a window or an image, whether errors are caught, and even when a command is bad.

At present the renderer interface's begin() returns void. The recording test renderer just resets its state and records "begin". The draw loop in run_draw therefore always assumes the target exists. With Direct2D behind the Windows table's draw_image and draw_face, making the target can fail: the factories may be missing or a device or bitmap may not be made. The clean fix is to have begin() return bool and have the dialect stop right after a false answer, with no end(), no command dispatch and no push/pop bookkeeping. Another option is a separate "is ready" query before begin, but that splits the one act of opening into two calls, and it gets the order wrong when the failure only shows up during creation. Every renderer override has to change, and the recording renderer gets a fail_begin flag that records "begin failed".

The test has to pin down that the recorded calls are exactly "begin failed" and nothing else. That rules out "end" and any pen, box, image or text calls, even though fail_image and fail_text are set. It also checks that d.error is 0 and that saved_count() is 0. The cases should cover an image target and a window target, the empty block, a command with a missing argument ("box 0x0"), and a push block holding a bogus word under catch_errors. That last case shows that validation errors also come after the open, so nothing gets reported.